We can replace a text file durably and atomically, but we have no way to create a new one that must never overwrite an existing file, for example a new post. We need a create operation that fails with a clear "exists already" error instead. It must leave no stray temporary files behind and name the file in any error.

Today WriteTextFile does all its work inline. It makes a ".tarn-XXXXXX" temp file with mkstemp in the target's folder and fixes its mode, either to the existing file's mode or to 0666 minus the umask. It then writes, fsyncs when kDurable, closes, and renames over the target. The rename always replaces the target, so it cannot serve a create-only path. Checking for existence first would leave a race. I'll pull the temp-file half out into a helper, WriteBeside. WriteTextFile keeps its rename, and a new CreateTextFile uses an operation that never takes an existing name, either a non-replacing rename or a hard link. That way a file appearing after a caller's check is still left alone. CreateTextFile is always durable and does not create missing folders.

The header needs the declaration and a comment giving the exact error text. The test should pin down several things. The second create fails with exactly "PATH: exists already", and the first contents stay. The folder ends with only one entry, so no temp file survives. A missing parent folder gives an error naming the file.